Two places read AVI parts from a Windows file at an offset, each with its own copy of the same code. One is the part reader used for avi::ReadMovie and the other is the mend's file reader. The mend's copy skips the size check and would silently truncate a request over MAXDWORD. There should be one shared read-at-offset routine that both use, so they behave the same and cannot drift apart.

Today this file has a local ReadPartAt. It fills an OVERLAPPED with the low and high halves of the offset, refuses requests larger than MAXDWORD, and succeeds only if ReadFile returns exactly the bytes asked for. MendFile::Read in the mend code builds an OVERLAPPED through its At helper and calls ReadFile with a DWORD cast but no bound check. Its comment claims every piece is far below 4 GB. I'm moving the checked version into the recording namespace as ReadAviFileAt and declaring it in the mend's header. The header then needs cstddef and cstdint for size_t and uint64_t. ReadPart passes it to avi::ReadMovie, and MendFile::Read forwards to it with the unwrapped HANDLE.

I'm keeping the bytes <= MAXDWORD guard rather than the mend's bare cast, because a refused read is better than a truncated request that fails only on the read == bytes check. The mend's "below 4 GB" comment now applies only to WriteAt, which keeps its own unchecked cast. A test should confirm three things: a read that crosses the 4 GB offset boundary lands at the right place, a short read at end of file returns false, and the mend's results on existing sample files are unchanged.